A check box bound to a radio setting shows as unticked whenever the stored value is anything other than 1. The image codec writes the radio's raw bit, which can be a nonzero value other than 1, so enabled settings look off. Any nonzero value should show as ticked, and user edits should still store 1 or 0.

Today BindCheck ticks the box only when the field holds exactly 1, and ShowAll writes a check box back only when it is ticked. The image codec probably stores the radio's bit as decoded, which can leave a nonzero value that is not 1. Such a field shows as unticked even though the radio has the feature enabled. A check box has only two states, so zero-versus-nonzero is the right test. Forcing the codec to normalise to 1 would touch every field separately, and keeping the raw value on read leaves other bits alone until the user acts.

In the implementation, the tick test becomes "not equal to 0". Clicking still stores 1 or 0. In ShowAll, a ticked box writes 1 back, so a field read as any nonzero value gets normalised to 1 when ShowAll runs. An unticked box still writes nothing. The header comments need to say both things. Tests should pin down three cases: a field holding a value like 2 shows as ticked, 0 shows as unticked, and after ShowAll a ticked field holds exactly 1.